The font check run before plotting emits a deprecation warning from Matplotlib's fontconfig pattern parsing when older Matplotlib is paired with a newer pyparsing. This clutters output, and it can fail runs where warnings are treated as errors. The lookup should stay silent and still detect a missing font correctly.

Right now fontMissing() caches its answer in fontState and, on the first call, imports matplotlib.font_manager. It builds a FontProperties with family set to the kFont string and asks fontManager.findfont for it with fallback_to_default=False. When FontProperties gets a bare string as family, it treats it as a fontconfig pattern and sends it through the pattern parser. In older Matplotlib that parser uses pyparsing calls that later pyparsing releases deprecate, so the warning comes from our call even though we only want one family name.

Passing the family as a one-element py::list avoids the pattern parser entirely. The lookup stays the same: same font, same fallback setting, same try block. I'd rather do that than suppress warnings around the call, which would also hide unrelated ones. I'll add a short comment explaining why it's a list, because it looks odd otherwise. A test should confirm that a present font still gives Found and an absent one still gives Missing, with no warnings raised.